When the program refreshes the toolbar from the editor's state, toggles whose shown state changes still raise the click notification and run their commands. That is why the refresh has to wrap itself in a guard scope. Derived states should only be shown and never run a command, so that the operator's clicks are the only thing that triggers work.

Today EstadoHerramientas::Aplicar opens a BarraHerramientas::Actualizar scope and calls fijarPulsada for every toggle whose derived state differs from the bar. fijarPulsada calls setChecked and then always emits clic, and cambiada too when the state moved. The only thing keeping that from running the tool's command is the actualizando flag, which dispatch checks. The toolbar is moving to actions whose triggered signal is wired straight to their work through conectar, so I'm dropping the clic path and the Actualizar guard. With them gone, Aplicar needs a way to show a state that does not go through the operator's path at all.

I'm giving the bar reflejarPulsada, which only calls setChecked on a conmutable tool. setChecked emits toggled, not triggered, so the bar's cambiada still fires but the work does not run. fijarPulsada stays as the operator's way to reach a state: it calls pulsar only when the state differs, and pulsar triggers the action only if it is enabled. Aplicar no longer needs a comparison before reflejarPulsada. A test should check that reflejarPulsada on BtnRegla leaves the connected trigger count and editor.reglas() unchanged, while pulsar("btnregla") in any case runs the work once.